Lumbra picks a Chinese language file (ChineseS.txt or ChineseT.txt) for Chinese locales, but the texts written in the code stay English. These include the import lines, the summary and the help. Under a Chinese locale, those messages should follow the same Chinese variant as the language file, so the program reads in one language.

Today LanguageFileName maps a Windows locale identifier to a language file, and LanguageFilePath puts it in the program folder. Nothing maps that choice to the language of the Qt translations. So strings such as ImportTally::Summary stay English even when the menus are Chinese. I'll add TranslationLanguage(localeId), which goes through LanguageFileName rather than keeping its own table of identifiers. It returns "zh_CN" for ChineseS.txt, "zh_TW" for ChineseT.txt and empty for English. That way the two choices cannot drift apart. For example, if zh_HK maps to traditional in the file mapping, it gets the zh_TW translations too.

The test loops over several identifiers (2052, 1028, 3076, 5124, 4100, 1033). For each one it checks the result against what LanguageFileName says, not against hard-coded expectations per id. Elsewhere, the summary and page-export strings need to go through QCoreApplication::translate. The process test should check zh_SG too, because it probably falls back to English.